The frame view's main game and sub-system children are each set and read through their own copies of the same rules. When set, a child is named, and it is registered if the view already has an engine. When read, the child is forgotten once the engine no longer holds it under its id. The two copies have to be edited together and could drift apart unnoticed. I want both children governed by one shared statement of these rules, with behaviour exactly as it is today for null children, children set before registration, and children the engine has dropped.

Today SetMainGame and SetSubSystem each store the pointer and zero the id. If the view is null they stop there. Otherwise they call SetName with kMainGameName or kSubSystemName, and when IsRegistered() is non-zero they Register the child and copy its GetId(). GetMainGame and GetSubSystem check whether the stored id is non-zero and FindObjectById returns something other than the stored pointer. If so they clear both and return null. Otherwise they return the pointer, so a child set before the view had an engine keeps id 0 and is always returned. The four bodies differ only in which member pair and which name they use.

I'll pull this into two file-local helpers in an anonymous namespace. One adopts a child and returns the id to store, or 0 for a null child or an unregistered frame. The other takes the pointer and id by reference and clears them when the engine has lost the child. The setters still assign the pointer before computing the id. I'm using free functions rather than new members so the class declaration stays as it is. That only works if IsRegistered, Register and FindObjectById can be called through a CCorvaneView reference from outside the class. If any of them is protected, this won't compile and I'd need private members instead, so I have to check their access first. The explanatory comment moves onto the helpers.

Nothing about behaviour should change, so the existing frame-view tests should cover it. It's still worth having tests that pin down four cases. A null child yields null with no naming. A child set before registration comes back unchanged. A child set on a registered view is named and registered. A child the engine no longer holds under its id is dropped on the next read and stays dropped.